The embedded default database, a SQLite "default.db" in the application folder that is used when no connection or engine is given, is defined only inside the command-line tool's helpers. Other parts of the application that want the same fallback database cannot reach it without depending on the tool's code. The location and connection string should be defined once, in the registry layer, so every caller agrees on them.

Today ResolveTarget falls back to EmbeddedDefaultConnection() when a connection is needed, none is given and --engine is absent. That function and EmbeddedDefaultFile() live next to it in this file and are declared in its header. EmbeddedDefaultFile() joins AppFolder() with "default.db". EmbeddedDefaultConnection() asks TqvDBInfo::InfoClassOfName("SQLite") to build a connection string from that file alone. This is registry knowledge, and it sits in a command-line module. That is the reason to move it. I could leave thin wrappers here that forward to the new place, but two names for one thing invite drift. So I will delete both functions and their header declarations, include qvEmbeddedDatabase.h, and call EmbeddedDatabaseConnection() from ResolveTarget.

The header comment on ResolveTarget should point readers to qvEmbeddedDatabase.h now that the explanation of the embedded database moves there. Any other caller of EmbeddedDefaultFile or EmbeddedDefaultConnection still needs a look, because those names disappear. A test should confirm that a folder-only target with no connection options and no --engine still resolves to a SQLite connection on default.db in the application folder. It should also confirm that --engine without the rest of a connection still raises the UsageError.